The sign-up screen uses one message slot for everything it reports. "User created successfully", "Verification email sent" and the password-rule complaint all come through it, and nothing tells the window whether the text is good news or a failure, so both look the same. The window also has no way to know that an account was actually created. It cannot show the password rules before the first attempt either. I want successes to be told apart from failures, a created account to be observable, and the password rules to be readable up front.

Today RegisterViewModel::setErrorMessage takes a single string and emits registerModelChanged when that string changes. createAccount uses it for everything. On a createUser error it sets the long password-rule sentence. On success it sets "User created successfully. Please verify your email." The sendEmailVerification callback then overwrites that with either the error description or "Verification email sent. Check your inbox." The saveUserRecord path can also write "Failed to save user data: …". Whichever completion lands last wins the slot. The view sees only text, so it cannot decide how to style the message, and a person cannot tell whether "Verification email sent" is a result or a complaint.

I will keep the one message slot, because the last-completion-wins behaviour is already tested and is right. Next to the text I will store a success flag in the model. setErrorMessage gains a success argument that defaults to false, so every existing failure call stays as it is. It will emit when either the text or the flag changes, because the same text with a different tone is a real change for the view. I also want an accountCreated flag that is set once, the first time createUser succeeds, and announced through its own accountCreatedChanged signal. That way the window can react to the account existing, whatever later happens to the mail or the stored record. The password-rule sentence moves into a static passwordRules(), so the window can show it before any attempt and the failure path reuses exactly the same wording.

The edge cases are in the ordering. If the record fails first and the mail is sent last, the final message is "Verification email sent" and it must be marked as a success. If the mail fails last, its description must be marked as a failure. The record-failure message probably goes through the default, so it reads as a failure. I should check that saveUserRecord does not pass true anywhere. The view's QML will need to use the new properties, and that still needs a look.

In the tests, the failure loop should assert that messageIsSuccess and accountCreated are both false, and that passwordRules() equals the policy text shown. The success table gains an expected success value for each case. Right after creation, both flags should be true, and after the last completion the flag should match the final message.